An instruction created for a program that has no module is never owned by anything. If the program has a module, the module adopts the instruction and frees it later. Without a module, nobody frees it, so it leaks. It is also lost when such a program is merged into another with TakeFrom or CopyFrom. Instructions made for a module-less program should live as long as that program, follow its contents when they move into another program, and still be deletable by hand at any time without a double free.

Today the CSgInstruction constructor only registers itself when the program has a Module(). In that case it calls AdoptInstruction, and the destructor later calls ReleaseInstruction on m_owner. For a standalone program, such as one built in a test or before it is attached, the instruction is created with no owner at all. CSgProgram's destructor is defaulted, so nothing deletes these instructions.

I'll give the program its own list of unique_ptr, m_loose, plus a back-pointer m_ownerProgram on the instruction, mirroring the module path. An instruction can still be deleted explicitly. So its destructor has to find itself in the owner's list, release the pointer without deleting, and swap-pop the entry out. When the program dies, it first clears each instruction's m_ownerProgram and then lets the unique_ptrs destroy them. This stops the instructions from scanning a list that is being torn down. Having the program hold the instructions, rather than using a shared registry, keeps the lifetime tied to the program as the user expects.

Merges need care. TakeFrom and CopyFrom already move the head and functions from `from` into `this`, and the instructions must travel with them. Otherwise `from` would delete instructions that `this` now runs. A small TakeLoose helper moves the entries, repoints m_ownerProgram and clears the source list. CopyFrom nulls from->m_head, so the instructions going across with the head is consistent. A test should build a module-less program with an assignment instruction and merge it with TakeFrom. It should then execute the target and check the variable's value, and create and delete an extra instruction by hand, so that teardown of both programs runs cleanly.